When the TIFF writer's save is stopped partway, whether by a progress handler setting Aborting or by a disk that fills up, it leaves the LZW encoder's state unfreed. LZW codes also bypass the checked write, so a full disk can go unnoticed. Every compression should stop cleanly, free its encoder, write no directory, and report Aborting.

Today TStripWriter hands the plugged-in LZW hook FStream directly, in both EncodeRow and EndStrip. Those bytes skip the error-checked write that FEntries does, so a write failure while LZW is running is never seen. FLZWState is freed only when EndStrip makes its closing call. If the save stops inside a strip, that state leaks. Separately, for a fresh file TIFFWriteStream writes the 8-byte placeholder header with Stream.WriteBuffer, which probably raises on a full disk instead of setting error. I'll collect LZW codes in a TMemoryStream member and pass them through FEntries.Write after each call. That way the hook stays free to write however it likes, and every byte reaches the file through the checked path. I'll also give TStripWriter a destructor that makes the closing LZW call whenever FLZWState is still nonzero. It needs copies deleted, since it now owns state. The placeholder should go through SafeStreamWrite after error is declared.

For tests, I want a progress-driven stop at 50 percent for uncompressed, LZW and PackBits. Each should leave zero readable pages, and the leak checker will catch a missed free. A save-to-file test under file-size limits of 0, 8, half and size−1 should end in Aborting with no file left, across every format. So I'll move the fork helper into the shared support tools.